The mixer engine keeps everything at one level: the software mixer's voices and buffer bookkeeping (write position, write-ahead, mix buffer size) sit right next to the hardware path's wave and voice buffers. Someone reading or changing it cannot tell which fields belong to which output path, and it is easy to touch state the active path never uses. The engine state should be grouped by output path so that ownership is plain. Behaviour must not change: every existing mixing, voice and allocation test should still pass with the same expected values.

MixerEngine holds all of its state as direct members. The software mixer tests reach straight into `e().mixerVoices[...]` to check `position`, `active`, `leftGain`, `released`, `sustained` and `loopEnd`. Elsewhere the code reads `writePos`, `writeAheadBytes`, `mixBufferBytes` and `writeAheadSeconds` the same way, and also `waveBuffers` and `voiceBuffers`, which only the hardware path fills. The engine chooses its path with `softwareMixer`, so in practice only one of the two groups is live at a time. The flat layout hides that.

I plan to group the fields by path. Software-mixer state goes into a member called `custom`: the mixer voices, the write position and the write-ahead and buffer sizes. Hardware state goes into a member called `hardware`: the wave and voice buffers. Splitting MixerEngine into separate classes, or adding accessor functions, would also separate the two paths. Either one would touch every caller much more heavily. A subclass split would also change how the engine is built and how `softwareMixer` selects behaviour. Plain member aggregates keep field access as cheap and direct as it is now. Code that truly shares state, such as `voices`, `channels`, `bank`, `song`, `mutex` and the timers, stays on the engine. `allocMixerVoice` and `silenceAll` stay engine methods too; the tests still call them on `e()`. Only the data they work on moves.

In this file the change is purely mechanical. Every `e().mixerVoices` becomes `e().custom.mixerVoices`. A few details need checking. Several tests bind `MixerVoice& m` once and then mix many passes while they watch `leftGain` or `active` through it. That reference stays valid, because the voices are still a fixed member of the engine, now nested one level deeper. The range-for loops in the allocation and silence tests iterate the same array, so they keep their meaning. The allocation test's writes to `released` on indices 12, 9 and 13 must still reach the voices that `allocMixerVoice` scans. That holds as long as the engine itself reads `custom.mixerVoices`, so the engine's own mixing and allocation code has to move in the same step.

Several other places depend on the old names and need updating: the voice tests, the engine construction and timer tests, the sequencer test that walks the mixer voices after the song ends, the mixing benchmark, and the view's `composeText`, which lists the sounding voices' wave names when the software mixer is playing. The hardware teardown test now reads `hardware.waveBuffers` and `hardware.voiceBuffers`. The timer tests now compare `custom.writePos` against the play cursor plus `custom.writeAheadBytes`, modulo `custom.mixBufferBytes`. I should also search for any remaining direct uses of these fields, because a missed one will break the build.

Nothing about numbers or logic changes. The expected values in this file stay exactly as they are. For example, the position is still 2 after the 65536/32768 step case, the voice still turns inactive on the pass after exactly 1000 frames, the fade still starts at `64u * 127 * 512`, and allocation still returns 3 and then 9. Keeping them identical is the point: they show the regrouping left behaviour alone.

For tests, the existing suite is the right guard, with its expectations unchanged. The construction test should still confirm the idle state and the 0.3 write-ahead default, read from its new place. It should also confirm that every software mixer voice starts inactive. The hardware teardown test should still show that the wave and duplicate buffers are released when the engine is destroyed.